The marina settings have no idea what unit sizes are stored in, and no allowances for checking whether a boat fits a slip. A marina that measures in metres can't say so. Nobody can set how much overhang is tolerated, or how much side or keel clearance a boat needs. The book should record its unit, "ft" or "m", along with those three allowances. A book that lacks them should get sensible defaults in its own unit. The unit must never change on its own, because every stored size would then be read wrongly.

Today MarinaSettings holds prices, tax, times, stay limits, the name and address, and the hold minutes. Those are the keys listed in keys(), which text(), read() and check() all switch over, and which load() and write() store in the marinasetting table as name/value text. Nothing in it describes sizes. The fit rule that the slip availability code is growing needs three allowances: overhang, side clearance and keel clearance. It also needs to know which unit the slip and boat sizes are in. So I add four fields to the struct: sizeUnit, fitOverhang, fitSideClearance and fitKeelClearance. I also add the matching SizeUnit and Fit* keys to SettingKeys, with DefaultSizeUnit set to "ft".

The defaults depend on the unit. Half a foot and one foot make sense in feet, but carried over to metres they would be absurd. In metres the round figures are 0.15 and 0.3. Overhang is 0 in both units. So I put this in one member, fitDefaults(unit), which sets sizeUnit and the three allowances. defaults() calls it with DefaultSizeUnit.

Loading has an ordering problem. Right now load() applies each row as it arrives, in query order. If a metre book has no stored allowances, defaults() would already have put the foot figures in place. Reading SizeUnit later would not fix them. So I gather the rows into a QMap first. I read SizeUnit from that map (a missing key reads as the empty text, and read() turns anything but "m" into DefaultSizeUnit). Then I call fitDefaults with the result, and only after that apply every stored row. That way, stored allowances override the defaults in the right unit. Applying SizeUnit a second time in the loop does no harm.

In read(), the unit accepts "m" after trimming and falls back to "ft" otherwise. The allowances go through LeadingNumber, as the other numeric settings probably do. In check(), the unit must trim to exactly "ft" or "m", and each allowance must start with a number, which startsWithNumber decides. The error message says numbers of 0 or more. I should look at whether startsWithNumber actually rejects a negative value, so the message is not promising more than the check does. text() prints the allowances with plainNumber, so 0.5 stays 0.5 and not some long float form.

The unit needs a stronger guard in write(). A plain settings save must not change it, because every stored length, width and depth would then be read in the wrong unit. After the transaction opens, if SizeUnit is among the values, I read the stored unit with db.scalar. I normalise it through read() on a scratch MarinaSettings, so a missing row counts as "ft". If that differs from the checked value, I refuse with an error saying the unit changes only together with every stored size. The header comment will point to the place that does convert the sizes. Since save() writes every key, saving with the unit unchanged still works. I should confirm that returning early here lets the transaction roll back, as the earlier failure returns do.

Tests should pin several things. A fresh book yields 0, 0.5 and 1 in feet. A book holding only SizeUnit=m yields 0, 0.15 and 0.3. Stored allowances win over the defaults whatever order the rows come in. check() rejects units other than ft and m, and allowances that do not start with a number. write() refuses a unit change and leaves the table untouched. The settings export listings in the admin tests will now show FitKeelClearance=1, FitOverhang=0, FitSideClearance=0.5 and the unit, so their expected text must grow accordingly.